The test helper that fakes a misbehaving loopback listener only holds connections open without ever answering. Tests also need a listener that closes each connection as soon as it accepts it, and one that can be put on a chosen port. Without these, the Redis client's fail-fast behaviour cannot be told apart from a simple dead peer.

Today SilentServer takes only an accept flag. When accepting, its thread keeps every accepted socket in conns_, so every peer looks hung. ListenLoopback always binds with port zero. I want a test showing that a server closing connections at once is not treated as mute: each command should dial anew, and the client should never enter the failingFast state. For that I add a closeAtOnce flag, so the thread closes each accepted fd right away but still counts it in accepted_. I also add an optional port that defaults to zero, so callers can reuse a known port.

Both new parameters are defaulted, so the existing calls such as SilentServer(true) keep working. ListenLoopback now reads *port as the port to bind and sets SO_REUSEADDR, so a fixed port can be taken again soon after it was used. That means every caller has to set the port before calling it. SilentServer initialises port_ from its argument, and FullBacklogListener must zero port_ before its call. The test should pin down that exactly ten accepts happen for ten commands, and that no extra dials turn up afterwards.